Creating a system object-code segment can pick up the wrong account class. The class is looked up from the segment's number inside the same call that hands the segment data off, so whether that lookup sees the real number depends on the compiler. Segments should reliably get the class of their own number, and account data should stay valid wherever it is still read.

In SystemObjectCode I build a segment description `d`, then call MakeNewObjectCodeType with `std::move(d)` and `defs_.ClassOf(d.number)` as two arguments of one call. The order in which a parameter is initialised from the moved value and the other argument is evaluated is unspecified. So `d.number` may be read after `d` has been moved from. Depending on the type of `number`, the result ranges from harmless to a wrong class. The simplest fix is to compute the class into a local `type` before the call and pass that in. That keeps the move and makes the order explicit. Reordering the parameters would not help, because evaluation order still would not be guaranteed.

In AddAccount I also pass `d` into TMirabookAccountFactory::CreateAccount by copy instead of moving it, so `d` stays intact if anything reads it later. I still need to check what follows that call. The factory and the account constructors get the same treatment, which costs a copy of Data at each step, several per account. Separately, Distribute takes `callerData` by value as a `std::any`. I'll change it to a const reference in both the declaration and the definition. The default `{}` still binds, so callers need no edits, and each call avoids a copy of the `std::any`. A test should confirm that a system object-code segment ends up with the class that `ClassOf` gives for its number.